The desktop clipboard service keeps its own copy of a received clip that is waiting for the user, and with it its own rules for "Copy it", retries, the "held" event, tray refreshes and usage errors. The program's App now owns the held clip and "Copy it", so that state and logic should live in one place. The clipboard should only read, write, watch and send. The texts for "not available" and "locked" must stay identical on both sides, because the App keeps a clip for another try after those errors. Received images that are unreadable or too large should be refused with a clear message.

Today ClipboardService::receive_clip reads the settings. When auto_receive is off or sync is paused, it holds the clip. Otherwise it writes the clip, and on failure reports usage_error "clipboard_write_failed" and a "Clipboard from {} not copied: {}" history entry. hold replaces any older HeldClip, emits "held" and refreshes the tray. copy_held_to_clipboard takes the clip, writes it, and puts it back on failure unless a newer one arrived meanwhile. held_from reports the sender. All of this is now the App's job, so the service holds a second copy that can disagree with the App's.

I could keep the held slot here and have the App call into it. But then the decision about whether to keep a clip for another try would be split between two places. So I am removing receive_clip, copy_held_to_clipboard, held_from, hold, held_ and HeldClip outright. The refresh_tray, emit_held and usage_error hooks go with them, along with their defaults in create and the not_copied_text helper. Only paused keeps a default, so the header comment should say an unset paused reads false. The file's opening comment should say the held clip and "Copy it" belong to the App.

The App keeps a clip only after specific errors, so the desktop's texts must match its texts exactly. In the wiring I make kNotAvailable come from desktop::kClipboardNotAvailable. I also add static_asserts that it equals kClipboardUnavailable and that desktop::kClipboardLocked equals brisvane::kClipboardLocked. A wording drift then fails the build instead of silently losing retries. The wiring also stops setting the three removed hooks.

I am adding a clip_refusal seam so a received image is refused before it reaches the clipboard. It applies only when is_image_mime holds. When inspect_png fails, it logs the detail and returns kImageTooLarge for PngRefusal::TooLarge and kUnreadableImage otherwise. Non-image clips and valid PNGs pass. The service tests lose their held-clip cases and the Recorder's three hooks. A test of the refusal seam should cover each of the four outcomes: a non-image clip, a valid PNG, an oversized PNG and an unreadable one. Held-clip behaviour probably needs equivalent tests on the App side, which still needs a look.